Test files across the suite reach the DK_TEST_SOURCE_DIR, DK_TEST_OUTPUT_DIR and DK_TEST_VIDEO_DIR compile definitions directly, each building its own paths from them. Source, build and video locations should be looked up in one shared place, so any change to those locations only has to be made once.

In this test file, dataDir() builds the path to tools/substitutes from the DK_TEST_SOURCE_DIR macro, taking its parent_path. Many other test files do similar things. Some take DK_TEST_OUTPUT_DIR's parent and append "res". Others append "/../assets/lang/en.json" to the source dir. Each one repeats the raw-macro handling. I'm adding a shared support header, tests/support/BuildPaths.h, with dk::test::testSourceDir(), buildDir() and testVideoDir(). Every file then asks those helpers instead of reading the macros.

The helpers probably return std::string, since callers wrap them in fs::path or concatenate them. Here I only swap the macro for dk::test::testSourceDir() and include the header. The parent_path() step stays, so the resolved directory should not move. TestPaths.h currently defines its own buildDir(), and that one has to go to avoid a clash. I still need to check that no other file uses the old one as a filesystem::path. The existing substitute-data tests should keep finding their word lists, and that is the check that the resolved path is unchanged.